A mask file (.alp) whose byte count is not exactly width × height of its picture is thrown away today, so the picture loads as if it had no mask. Masks that are short or carry extra bytes should still apply: the first width × height bytes are used, and any pixels the mask does not reach stay fully opaque. An empty mask should give an all-opaque plane. Separately, picture loading should be checked against a bottom-up 24-bit file built byte by byte, not produced by our own writer. That file must come out upright with the right colours.

Right now the pixel buffer treats a mask of the wrong size as belonging to some other picture. Loading it fails and the buffer keeps a plane that is opaque everywhere. The old buffer test checks exactly this: no mask, a 5-byte mask and a 7-byte mask for a 3 × 2 owner all make Load return false. The alpha-image test expects the same outcome. After writing a 3-byte mask beside obj/b_000_002.bmp it expects kind 11. The cause is the strict equality check on the mask size. Artwork with a trimmed or padded mask loses all of its transparency because of it.

I could pad or stretch a mismatched mask to fit, but that invents data. Taking the first width × height bytes in picture order and filling the rest with 255 is more predictable. A short mask then covers the top of the picture and leaves the remainder opaque. The one subtle point is row order. The mask is always top row first, but the owner may store its rows bottom-up. For a bottom-up owner (kind 31 in the fake) the missing bytes belong to the bottom picture row, and that row sits first in memory. A 5-byte mask therefore leaves the 255 in the first memory row, while a top-down owner (kind 21) gets it as the last byte. A long mask on a bottom-up owner has to flip its first six bytes the same way. An empty file should come out all 255. Whether Load should report success for a partial mask still needs a look where it is used.

For the end-to-end test, the 3-byte mask on the second picture should give kind 13 when loaded with the second argument set to true. Pixel (2,0) should read 9 and (0,1) should read 255. I also want a bottom-up 24-bit BMP assembled byte by byte, so that the reader and CBmpWriter cannot agree on a shared mistake. Reading it should give the top row as white, black and 0x102030 and the bottom row as blue, green and red, in 0x00RRGGBB.